Shadow lookups with zero softness take a separate early-return path in both the 2D/array shadow function and the cube shadow function. On a software rasteriser, a branch inside a shader runs both sides, so hard shadows end up paying for the single tap and the four-tap soft filter together. Hard shadows should come out the same as today, using the hardware's 2x2 comparison filter, and cost no more than the ordinary soft path on such a renderer.

Right now Shadow2D checks `radius <= 0.0` and returns one `texture` comparison at `c.xy`, blended towards 1.0 by the directional-map `rim` fade. Otherwise it takes four bilinear comparisons on a rotated grid, offset by `radius`. ShadowCube does the same thing. It returns one comparison along `d` when `sp.y * texel` is not positive, and otherwise builds tangents `t1`/`t2` and takes four taps. A GPU handles that branch cheaply. A software rasteriser executes both sides for a whole block of pixels, so the early return saves nothing there and only adds the single-tap work on top.

My fix is to drop the branch and clamp the radius to zero. When the radius is zero, all four offsets land on the same point. Each tap is then the hardware's 2x2 bilinear comparison at the centre, so their average matches the old single tap. This assumes the four taps are averaged after sampling, which the existing soft path presumably already does. In Shadow2D the rim fade should still apply, because the soft path's return probably mixes with `rim` as well. That needs a check. A negative radius is clamped to zero, which keeps the old behaviour for values `<= 0.0`. In ShadowCube the tangent basis is still built when the radius is zero. That costs some extra maths, but it is harmless because the offsets are multiplied by zero. The early exit for `ref >= 1.0` stays as it is.

A test should check that zero softness gives the same shadow values as one comparison tap, for both 2D/array and cube lights. It should also check that a negative softness behaves like zero, and that directional rim fading is unchanged.